Today two copies of Quinabel can be started on the same player folder. Each reads the tables and writes them back, so one copy can silently overwrite what the other saved. Only one copy should run per folder. A second start should write nothing, tell the player why it stopped, and bring the running window to the front.

Right now main picks the folder, sets it as the current directory, builds ProgramServices and TFormMenu, and shows the window. Nothing keeps a second process from doing the same, and each copy keeps its own idea of what the files hold. The persistence layer is also getting a check that refuses to write over a file changed by someone else, but that check only reports the clash after the fact. The real fix is to refuse the second copy at start-up.

So I take a FolderLock on folder.path right after QDir::setCurrent and before any table is read. If it is held by another copy, I call the holder so its window comes forward, show the refusal, and exit with 0. Any other failure to take it shows the refusal and exits with 1. The text also goes to qWarning for starts from a terminal. The message box is skipped if a shutdown was already requested. Once the menu exists, answerCalls restores, raises and activates it. The start-up benchmark takes the lock the same way, so its timing includes the lock. A test should pin down that a second take on the same folder does not return Taken, and that the holder's window gets raised.